The side-game screens (the series game, tovanix's number-properties game and fendorra) each carry their own flat set of test-facing shortcuts: a beep count, a start-button caption and visibility, the settings menus and the flask squares. The same thin wrappers are written again in every form, and they hide which part of the screen owns each piece of state. Tests should read these facts from the part that owns them (the game's controller, its menus and its start button) so the forms shrink and stay alike. Scores, cues, captions and behaviour must not change.

Today the series-form tests ask the form itself for everything. They call s->beeps() to count refusals, s->startCaption() to see whether the start image reads "Next Problem" or "show scores", s->settingsMenus()->hint_delay_items and combat_item to drive the settings menu, and s->presentation().squares() to check that the flask squares stay visible while they shake. The tovanix and fendorra tests use the same names, plus startShown(). Each one is probably a one-line wrapper on the form that passes the call on to an inner object, and each form keeps its own copy.

That duplication is what I want gone. The forms already hold the real owners: something that counts beeps and drives the flask, something that builds the menus, and something that shows the start image and its caption. Every shortcut on a form is another method each new side game has to copy, and it suggests that the form owns state it only holds on loan. So I expose the owners instead: controller() for beeps() and flask(), menus() for settings(), and startButton() for caption() and shown(). Callers then go through them, as in s->controller().beeps() or s->startButton().caption().

I could keep the shortcuts and only add the accessors, but then two routes lead to the same state, and the old one would slowly spread back into new tests. I could also move the tests to object-name lookups such as text(s, "start_image"). That breaks, though, for state with no widget behind it, like the beep count or the menu's QAction list. Reaching the owning part keeps the tests typed and keeps them short.

The edge cases are mostly about each accessor returning the same thing the shortcut returned. The flask squares now come through controller().flask()->squares(), which goes through a pointer. In FlaskOffPace the flask should exist once the game has started, but I need to confirm that flask() is never null there, or the loop would crash instead of failing cleanly. The hint-delay test triggers a menu item and then checks the rebuilt form through fresh->menus().settings(). The new form must build its own menus and not keep a stale pointer. Its item 12 ("No Hint") should come up checked, and f.state.hint_delay should read 1000. startButton().shown() must keep answering false once the start image hides, as the tovanix accessibility test expects.

Beyond this file, the number-prop tests, both accessibility suites and the keyboard-versus-mouse test all use the old names and need the same renaming. The keyboard test also repeats a whole run harness per game, so I fold it into a shared SideGameRun template, instantiated here for NumberPropForm. Once nothing calls the old shortcuts, they can come off each form. The shared parts are probably common to all three games, so the accessors may sit in one place rather than three, but that still needs a look.

The tests pin down a few things through the new paths. The beep count goes up by exactly one when the player clicks a choice after answering. It stays at the expected count after a hint, and stays at 0 with the sound off. The caption reads "Next Problem" between problems and "show scores" at the end. The hint-delay items list "5 Seconds" through "60 Seconds" and then "No Hint", with item 5 checked at start-up. The flask squares stay visible through ten fast ticks. None of the expected values change, so any failure points to the rerouting and not to game logic.